Loading large CSV files is slower than it should be. The reader handles every byte through a separate per-character call with several checks, and every numeric cell goes through the C library's locale-aware string-to-double conversion. Both costs add up on big sheets. Import should be noticeably faster while the results stay exactly the same: the same splitting of fields and lines, the same quote, CR LF, lone-CR and 0x1A handling, the same truncation of overlong fields, and the same number values. That includes blanks, a leading '+', and out-of-range exponents.

Right now `read_field` pulls one byte at a time through `get()` on either `FILE_SRC` or `MEM_SRC`. For each byte it checks end-of-input, 0x1A, line feed, CR followed by LF, unquoted comma and double quote, and only then stores the byte if `f.len < CSV_FLD_MAX`. Almost all bytes in a real file are ordinary text or digits, yet every one of them pays for the call and for the whole chain of tests. After the split, `csv_dec_number` checks the syntax by hand and then converts through `strtod_l` with the C locale, or plain `strtod`. That is a slow general-purpose path for what is, at that point, an already-validated decimal string.

For the splitter, I want both sources to expose their current buffer as a span (`more`, `cur`, `end`, `skip`) so the field reader can scan it in place. The inner loop rejects the common case with a single test: a byte above '"' that is not a comma cannot be special. Quotes only toggle the state and stay in the span. The scan stops at LF, CR, 0x1A or an unquoted comma, and the whole run before it is copied in one go. A helper clamps the copy to the room left under `CSV_FLD_MAX`, which matches the old per-byte guard. So a long field is still cut at the same length, and the terminator slot is used as before. I prefer this over simply inlining `get()`, because the per-byte branching is the real cost, not the call.

The awkward cases are at the edges of spans. A field can run past the end of a file block. In that case I copy what I have, skip it, and go around again so `more()` refills. A CR may be the last byte of a block. After skipping it, `peek()` on `FILE_SRC` may refill, which is fine because the span has already been consumed. CR LF ends the line. A lone CR is kept as a literal byte, as the old code stored it, and CR at end of input is kept too. 0x1A still calls `stop()` and yields `END_FILE`. Running out of input returns `END_FILE` with the field terminated.

For numbers, `std::from_chars` is exact and does not depend on the locale. However, it accepts neither leading whitespace nor a '+', both of which strtod takes. So I skip the same blanks that C-locale `isspace` would (space and tab through CR) and one '+'. The parse counts only if it succeeds and consumes everything up to `p`, the validated end. Anything else, including `result_out_of_range` for huge or tiny exponents, falls through to the existing strtod path. That path produces the infinity or zero that the store then limits, so those values do not change.

This needs `<charconv>` and a standard library with floating-point `from_chars`. The build settings and supported toolchains probably need a look. Any other code that calls `get()` on these sources would also have to move to the new interface, and I still need to check for that.

Tests should compare old and new splitting on files read through `FILE_SRC`. They should cover fields and CR LF pairs that straddle a block boundary, a lone CR in mid-field and at end of file, quoted commas with the quotes kept, 0x1A mid-file, and a field longer than `CSV_FLD_MAX`. For numbers they should cover leading blanks, '+', "1." and ".5", and very large and very small exponents, checking that each result matches strtod bit for bit.